The test that checks how a script spending its time in built-in calls gets stopped is too weak. Each round of its loop is cheap, so a fast machine could pass it even if the time check waits far too long. The test should reliably catch a check that lets such loops overrun the limit.

The test sets a 300 ms script time limit. It runs an endless loop that counts rounds in n and builds a joined string from new Array(10000) each round. A second script then writes "stopped in time" only if n stays under 10000. The goal is to catch a time check that counts many instructions before it looks at the clock. Such a check ignores time spent inside one built-in call.

The trouble is the size of each round. Joining 10000 elements is quick, so a fast machine can probably do a large number of rounds within 300 ms on its own. That makes the n < 10000 threshold a poor line between "stopped in time" and "ran too long". I plan to grow the array to 100000 so each round is one long built-in call. Then even a fast machine does far fewer than 10000 rounds inside the limit, while a check that waits for many instructions still lets it run thousands of rounds past it. I'd rather do that than raise the threshold or shorten the limit, because it widens the gap without touching the expectations. The comment should explain this reasoning. The console assertion that follows stays as it is.